Ctrl+A selects all the text only in edit fields derived from CEditEx. Other single-line edits built on CLineEdit, such as the Signals filter, do not select their text on Ctrl+A. Every edit field should select all its text on Ctrl+A, as edit fields do everywhere on the desktop, and this should not change the signal selection.

CEditEx currently overrides OnKeyDown. When the key is 'A' and plat::GetKeyModifiers reports MK_CONTROL, it calls SelectAll and returns. Otherwise it passes the key to CLineEdit::OnKeyDown. The layer delivers Ctrl+A as a key, not as character 1, so an edit that does not go through CEditEx gets no select-all. I am moving the handling into CLineEdit::OnKeyDown, next to the Ctrl+C/X/V handling, using the ctrl flag it already computes. Every edit then behaves the same way, and I avoid copying the override into each subclass. The CEditEx override becomes redundant, so I remove it along with its KeyState include. CEditEx keeps its OnChar filter. I also note in the CLineEdit header that Ctrl+A selects all the text.

A test should focus the Signals filter, set its text with the caret at the end, and clear every signal's selection. After simulating Ctrl+A, the text should be unchanged, the whole text should be selected, and no signal should have become selected.